The calculator window keeps the values the calculation reads and writes in hidden text boxes. It also answers queries about them through its own field interface. So every inclination input reads and writes a hidden control, and asks the window through a callback whether automatic calculation is on. The values should live in one plain worksheet, apart from any widget. Then the calculation and the inputs can work, and be tested, without hidden controls. Any visible mirror should follow after each write.

Right now each AngleInput holds a TextBox* for the effective inclination. It learns whether to recalculate from an autocalc hook that calls back into the window, and it checks text through a private accepts(), which chooses between checkSCI and checkTCI. KXcalc carries the whole CalcFields and FaultReporter interface so the calculation can reach those hidden boxes. I want the input to take a Worksheet& and name its effective value as a Field. It will read sheet_.autocalc directly, so the autocalc hook goes away. Anything that still mirrors the worksheet into controls gets a written hook, called after each write of the effective field.

I'll make inRange return the parsed angle as an optional float instead of a bool. angleChanged can then hand that angle straight to writeEffective(float) when the field text did not change. When setAngle rewrote the text as a whole number and the handler ran again nested, angleChanged must re-read the field through the plain writeEffective(). checkSCI and checkTCI keep their bool form. The window builds its worksheet from WindowControls::initialWorksheet(), hands it to the calculation, and makes its hidden controls only when control() first asks for one. A test should pin down that the effective field equals the typed in-range angle, that a nested rewrite stores the rounded value, and that nothing recalculates with autocalc off.